When a project's sitemaps are uploaded, only the sitemap files the project itself generated are sent. A hand-made test sitemap that a user places in the project folder, "testmap.xml" and its gzip copy "testmap.xml.gz", is left behind, so it never reaches the server. It should be uploaded along with the other files of its kind: the plain one when plain files are sent, the gzip one when gzip files are sent. It should go only when it exists, and never twice.

Today sitemapUploadFiles takes only the project's own file list and the plain and gzip switches. It walks ownFiles, skips any that don't exist or that are the program's own files, and splits the rest into plain and gzip groups. It returns the plain ones first, then the gzip ones, each group only when its switch is on. Nothing outside ownFiles can ever get in, so a testmap.xml in the project folder is ignored. The function can't find that folder, because it is never given it.

I'll add a projectFolder parameter and append folder.filePath("testmap.xml") and "testmap.xml.gz" to the candidates after ownFiles. Then both files pass through the existing checks for existence, the program's own files, and plain/gzip sorting. That puts each test sitemap at the end of its kind's group, after the project's own files. The other option is to special-case these two names after the loop, but that would repeat the checks. A user may also already list testmap.xml among the project's own files, so I'll skip a path already in either group. That keeps it from being sent twice. Call sites of sitemapUploadFiles must pass the project folder. The header comment changes to match.

The existing test cases just gain the folder argument and should return what they did before. New cases: a plain testmap alone follows own[0] and own[2] when plain is on, and the gzip-only result stays own[1]. Once testmap.xml.gz exists, both-on gives own[0], own[2], testmap, own[1], testmapGz. Passing testmap inside ownFiles still yields it once.